Lists of findings (the check command's output, the findings table, and copied text) label the taxpayer's fields in section I with just the bare caption, such as "adóazonositó jele" or "neve". The co-owners' copies of the same captions already carry "(1. tulajdonostárs)" and so on. The taxpayer's fields should be named too, as "(adózó)", so every repeated caption says whose field it is.

Today a Finding carries an integer coOwner, 1 to 3 for a co-owner's block and 0 otherwise. fieldLabel adds the parenthesised co-owner only when that number is non-zero. So the taxpayer's block, which repeats the same captions, falls into the same case as fields outside the blocks and gets no suffix. Adding a special case for index 0 inside section I would work, but it keeps block membership implicit. Instead I am replacing coOwner with a QString block that holds whose field it is: "adózó", "1. tulajdonostárs" and so on, and stays empty outside the blocks. fieldLabel then appends "(block)" whenever block is non-empty. The same name can also feed a control's accessible description, so a screen reader hears whose field has the warning.

The check command's line for the taxpayer's id therefore becomes "egy hiba.tkd: adóazonositó jele (adózó): " followed by the message. In this test file both the data-driven idLine and the exact-output comparison need that text. Other tests need to pin down the block names for each tax-id and tax-number field, and the labels in the findings table and in the copied text.